When a split writes over an older set of the same name, the older set's checksum file and self-joining shell script are left lying beside the new parts. A stale checksum file makes a later join report the fresh parts as damaged, and a stale script belongs to the wrong set. When the new set does not write its own copies of these files, the old ones should be cleaned up, just as an old batch file is today.

Today ReadReplaced records only the old set's part count and whether a batch file of ours stands beside it. It recognises that batch file by its "@echo off\r\n" start and the kBatchSignature text. RemoveLeftovers then removes the parts past the new count, and removes the old batch file unless the bool batchWritten says the new set wrote one. Now that a set can also carry a checksum file and a shell script, and the joiner checks against a checksum file, a leftover checksum file is harmful.

For the checksum file, presence at ChecksumFileName is enough to record it. For the shell script, I take only a file at ShellScriptName whose head starts with "#!/bin/sh\n", so an unrelated file of that name is left alone. There are now three flags, and passing three bools is error-prone, so I replace batchWritten with a SetExtras struct that the caller fills from what it actually wrote. The split caller and the header comment have to change with it. The existing remove lambda still skips `keep`. Tests should check that an old checksum file and script are removed when the new set writes neither, that they are kept when the new set writes its own, and that a file with the script's name but without the sh header is not touched.